Scripts that create value-type temporaries in a loop, such as Vec3 or AABB, make memory grow far beyond what the Lua collector thinks it holds. The objects live outside the state's count, so the collector runs too rarely. It should collect these temporaries at the pace of the memory they really use.

Today, values handed to the script collector go straight through tolua_register_gc. Collect later deletes the Object behind the userdata. The Lua state only counts the small userdata itself. The native object, and its entries in the collector's table and the table of values by pointer, never show up in that count. So a tight loop of temporaries looks almost free to the GC, and the heap grows until a cycle finally comes. I can't raise the state's count directly for that outside memory. Instead I'll wrap registration in RegisterCollected, which adds ValueSize of the type from TypeOf plus a rough 2 * 40 bytes for the table entries to a running static total.

For each full KB in the total, I'll drive the collector with lua_gc LUA_GCSTEP and keep the remainder. A null type counts only the table entries. The static total is shared by every state, which is probably acceptable. Every call site that now calls tolua_register_gc directly for these values has to switch to the new function, and the header declares it. A test should run a long loop making temporaries and check that peak memory stays bounded.